When a host runs several instances in one process, a new instance wipes the state the live ones share. Any instance constructed resets the window scale and the remembered slot. A new owner, taking over after the previous owner has gone, resets the whole song even though other instances still hold it. Every resume re-reads the configuration file over the preferences of the open windows. Editors only learn whether they drive the devices when they resume. After a takeover, firmware reports do not go to the new owner's editor.

What is wanted: live instances keep their shared song and window. Only an instance that finds no other alive starts fresh. The transformer page gets a consistent, change-aware view of the model. A scale outside the accepted range no longer comes back as 1 from a chunk.

Right now the constructor always writes `lastSlot = 0` and `scale = 1.0f` into the shared model, along with the version. Whichever instance wins `owningInstance` calls `becomeOwner()`, and that always runs `resetModel()`. `resume()` calls `readConfig()` every time. A non-owner marks its editor with `ownsDevices = 0` only there, and only if `::editor` is set. The model is one object shared by every instance. So a second window, or a new owner stepping in while others are still open, erases what those others are showing. I want the reset tied to "no instance alive" rather than to "this instance owns".

I'll keep a process-wide `liveInstances` counter, incremented in the constructor and decremented in the destructor. The constructor records whether it was the first alive. Only then does it reset scale and slot. It still writes the version every time. `becomeOwner` takes that flag and calls `resetModel()` only when it is true. A takeover among live instances therefore keeps the song, which the new owner then pushes into the devices it opens. I considered keying this on ownership alone, since the existing code suggests that. But ownership can pass while windows stay open, so ownership is the wrong signal. The configuration file follows the same rule: a `configRead` flag is claimed with `exchange(true)` on the first resume, and it is cleared when the last instance goes. The next session then reads the file again.

Whether an editor owns the devices is known as soon as ownership is decided. So I'll set `getQXEditor().ownsDevices` at the end of the constructor for both owners and non-owners. `resume()` then only starts the HID thread for the owner. `becomeOwner` also needs to point the firmware updater's listener at its own editor. Today the destructor redirects the listener to the owner's editor only when the instance leaving is not the owner. A fresh owner after a takeover would otherwise leave reports going to nobody in particular.

`transformation(i)` returns a raw pointer into the model that outlives the `Access` lock it was taken under. The page can then read or write it while a host chunk or a device report is changing the model on another thread. I'll replace it with `readTransformation`, which copies under the lock, and `storeTransformation`, which writes under the lock. I'll also add `modelChanges()`, so the page can tell when its copy is stale. That last one needs the settings object to carry a change counter; it probably needs adding in the settings model if it isn't there. `setChunk`, `resetModel` and `resetDevice` change the model, so they must call `settings().noteChange()`. `PluginLink` and the page have to move to the new calls as well. `setScaler` should clamp to `kMinimumScale`/`kMaximumScale`. A chunk reads a scale outside those limits back as 1, so an unclamped value silently loses the user's zoom on reload.

For edge cases, the counter must be atomic. When the last instance is destroyed, a later construction has to see `firstAlive` again. The version should still be written by every instance, not just the first.

Tests should pin down several things. With a second instance alive, the new owner keeps `inputMask` 0x0F, reports `ownsDevices` 1, and is the firmware listener. Once every instance is gone, a new one starts from a reset model. Only the first live instance resets scale and slot, while every instance sets the version. The configuration file is read once per run of live instances.